Each line sent to a refreshable pin display goes out as two separate writes, the model's line header and then the cells. Initialisation likewise sends the start bytes, the header and the blank cells as separate pieces. A display can receive a header with no cells after it. A device that has stopped reading costs one write time-out for every piece. Each frame should reach the device in one write, so that a header and its cells arrive together. There should also be a way to log exactly which bytes each display was sent and whether the write failed, so field problems can be diagnosed.

At the moment the knowledge of each model is spread through several if-chains. `isKnownModel` tests three constants. `initialise` sends the Braille Note start only for BN40A and BN46C and returns its error. It then picks a header and a `frameLength_` of 40, 46 or 16, and writes a zeroed array of that length. `sendLine` in the output picks the header again from `LineFrame::model`. `PinDisplay::sendLine` picks 16 or 32 cells. The panning functions hard-code BM16. Because the header is chosen on the wire side and the cells are carried separately in `LineFrame`, a frame can only ever go out as two `writeSerialBytes` calls.

The root cause is that a frame is never built as a whole. I want one buffer that holds header plus cells (or header plus blank cells) and is written once. I'll introduce a `PinFrame`: a fixed array with a size, plus `append` and `appendZeros`. That keeps it copyable through the queue's job variant without allocation. `PinDisplay::sendLine` builds the complete frame, header included. The output then only writes `frame.view()` for a line, so the queued and direct outputs no longer need to know the model to send one.

To stop repeating the model branches, I'll put the per-model facts in one constexpr table: index, name, start bytes, line header, blank cells, line cells, and whether the model pans. Two behaviours need care. First, only the Braille Note start failure aborts initialisation. On BM16 the old code ignored the result of sending `kBM16Start`, so I'll add a `startChecked` flag rather than checking every start. Second, only BM16 pans, so `pans` replaces the `kBrailleMemoBM16` comparisons in `sendLine`, `panLeft` and `panRight`. `panRight` keeps comparing the line length against the model's line cells. `frameLength_` becomes the model's blank cells, the same 40, 46 and 16 as before.

The fixed buffer needs a bound. I'll set `kMaxPinFrame` and add a `static_assert` over the table: the header plus the larger of blank and line cells must fit. That way `append` and the cell loop need no runtime check. Unknown indexes, including 0 and negatives, still make `initialise` return 0 and `sendLine` do nothing, because the table lookup returns null.

For logging, I'll give `SerialPinOutput` an optional `DeviceLog`. `send` will report the bytes, how many were actually passed, and the error. `initialise` will report the port, speed and whether the open produced a handle. That means `writeSerialBytes` has to report the count it passed through a pointer argument, and `PinDisplayQueue` has to take the log and hand it to its output. The header comment of `PinDisplay.h` and the `sendLine` contract also need updating. Any other caller of the output interface or of `LineFrame` will need a look.

Tests should pin down the following. The blocked-device case now costs two writes, not three, for a line followed by a failed start. Per model, the table must give the initialisation byte total (start, header and blank cells) and the line frame size (header and cells), and indexes outside 1 to 3 must have no model. With the device log enabled, every frame a pseudo-terminal receives must appear in the log byte for byte.